The game view and the front end refer to shared text items by spelling out their string names separately in each screen. Examples are the large overlay message and the touch-screen prompt. If one spelling changes or drifts, a screen quietly looks up nothing and the message never shows. These names should be defined once, next to the other shared scene names, so every screen uses the same item.

Today SceneGameView keeps a file-local constant, kOverlay, set to "Large overlay message". ShowOverlay uses it to PrintFit the text and then fetch the image. HideOverlay uses it to hide that image. Elsewhere the front end fetches "Touch screen message" with a bare literal in ShowHighScoreTable. The item lookup is by string, and ShowOverlay simply returns when Image gives nullptr. So a mismatch between the screen that builds an item and the screen that uses it fails silently. The shared-names header already holds fonts, layers, lights and drum keys for exactly this purpose.

I will add kOverlayMessage and kTouchScreenMessage to that header, with a comment saying these are text items more than one screen shows, and widen the file comment to match. Then I drop the local kOverlay and switch ShowOverlay and HideOverlay to kOverlayMessage. I keep the string values identical, so behaviour should not change. Any other place that still spells either string out, such as the scene build, probably needs a look and should use the constants too. A test should check that showing and hiding the overlay still finds the image, so that the GameOver overlay and the touch prompt still appear.